The free functions for thickness-result loading and defect classification, and a handful of helpers used around them (the workpiece text lookup, the file dispatcher, the program-text and window-translation helpers, and the extent and full-view helpers), are named with a leading capital letter. Almost everything else in the code base, including the member functions these tests already call, starts with a lower-case letter. The mix makes the code harder to read and makes it hard to guess a function's name. I want these functions named the same way as the rest, with behaviour left exactly as it is, and the tests following.

Today the header for the thickness analysis declares `FilterAxisOf`, `IsDefect`, `ClassifyMap` and `LoadThicknessResult` as free functions with a leading capital. The implementation file matches, and inside it `LoadThicknessResult` calls `ExtentOf`, `ClassifyMap` and `FullViewOf`. This test file calls `IsDefect`, `LoadThicknessResult` and `WorkpieceText`. Beside them sit member calls like `tables.replace`, `WorkpieceStore(...).save` and `FilterZoneStore(...).insert`, all starting lower-case. So a reader sees two conventions on the same line. Nothing computes anything wrong. The problem is only naming.

I want to rename these free functions to lower camel case so they read like the member functions and like Qt itself. The same applies to the helpers the result window and the dispatch test use: `WorkpieceText`, `WithMillimetres`, `ProgramText`, `TranslateWindow` and `DispatchFile`. The work is mechanical, but it has to be done everywhere at once. Every declaration, definition and call site must change together, or the build breaks at compile or link time.

A gentler route exists: keep the capitalised names as inline forwarding wrappers, or add the lower-case names as aliases, and migrate slowly. I do not want that. It leaves two names for each function, and both conventions stay alive. The whole point is to get rid of the inconsistency. Because these are project-internal functions and not a published interface, a clean rename is cheap, and the compiler will flag any call site I miss. The header comments are worth keeping as they are. The comment after `filterAxisOf` that explains the "X", "Y" and None mapping still describes the function correctly.

Some names in the same spots are not part of this pass as far as I can tell. `DistinctX` is still called inside `loadThicknessResult`, and `LanguageName` is still used in `translate()`. They probably get their own look later, or they are defined elsewhere under a different convention. I should check their declarations before deciding whether to fold them in. I will not touch them blindly here. The helpers `extentOf`, `fullViewOf`, `programText`, `translateWindow`, `withMillimetres` and `workpieceText` are defined in other files, so their headers and definitions need the rename too. A project-wide search for each old name, including any uses in other windows or tests, is the way to catch them all.

Behaviour must not move at all. `isDefect` still returns false for `FilterAxis::None` and for an empty zone list. `classifyMap` still resets and recounts `defectCount`, sets `zonesAlongX` and sets the colour scale. `loadThicknessResult` still leaves the tank out when the workpiece record is missing or the height is not a number. The function bodies are not edited, only their names and the names they call.

For tests, nothing new is needed. The existing cases already pin down what matters, and they only need to call the new names. Those cases cover:
- defect judgement along X, Y and None;
- infinite and "nan" limits leaving zones without limits;
- a defect count of 0 and the 9 to 11 scale;
- the 314 circumference and full view;
- one defect on the upper limit;
- the "Tank" name surviving a non-numeric height.

The dispatch test's calls change the same way, and so do its defect counts of 0 and 2 after the span correction. If everything compiles and these still pass with identical expectations, the rename is complete and harmless.